The program is meant to run once per data folder, but today that guarantee depends on the session environment. A start that has XDG_RUNTIME_DIR set and one that does not pick different places for their lock. So the same user can end up with two instances working on the same data at once. Separate data folders that share one runtime folder are also not kept apart. Whether another instance holds a data folder should depend on that data folder alone. The instance's socket should stay in the private runtime folder when there is one.

Right now `InstanceFolder` serves both the lock and the socket. It prefers `$XDG_RUNTIME_DIR/<AppId>` when the runtime folder and that subfolder pass `IsPrivateFolder`, and otherwise falls back to the folder under `PlatformExt->GetDataAppPath()`. `LockPath` and `ServerName` then add `instance.lock` and `instance.socket` to whichever folder was chosen. The lock therefore belongs to the session, not the data. A second start without XDG_RUNTIME_DIR looks for its lock in the data folder, finds nothing held there, and opens a second instance on the same data. The reverse problem also exists: two different data folders seen from one runtime folder share a single lock and socket.

I want to split the two roles. The runtime part of `InstanceFolder` comes out, and the function becomes `DataFolder`, which only resolves the data path. `LockPath` always uses that path. `ServerName` still prefers the private runtime folder for the socket, since that folder is the user's alone, and falls back to `instance.socket` in the data folder. The socket has to be tied to one data folder, so I name it `instance-<hex>.socket`. The hex part is the first 16 hex characters of a SHA-1 hash of `QFile::encodeName(data)`. That keeps the name short and fixed in length whatever the path is. A hash needs `QCryptographicHash`. `ServerName` now returns nothing when the data folder is empty, the same as `LockPath`.

One case stays open. Two starts on the same data can still compute different socket paths if only one of them sees the runtime folder. The lock keeps the second one out, but it probably cannot reach the first to bring it forward, and I should check how the caller handles a failed connection. The test should start one instance normally, then start a second on the same home with XDG_RUNTIME_DIR unset. It should check that the second exits with code 0 without painting and that the first keeps running.